The update window's progress bar takes its maximum and position as signed 32-bit values, so a download of 2 GiB or more goes wrong. The length wraps to a meaningless number, or it turns negative and the bar refuses it with an error. The bar should accept byte counts of any size and fill in the right proportion, so a 5 GiB file advances as evenly as a small one.

Today TLookProgressBar stores FMax and FPosition as int32_t. TMainForm and IUpdaterWindow pass progress through the same 32-bit signature, and so does the fake window used in tests. The transfer callbacks work with 64-bit counts, so a length like 2^32+5 gets cut to its low 32 bits. A length of 0x80000000 becomes negative, and SetMax throws on it. The current tests even pin this truncation down as intended behaviour. Clamping on the transfer side would still lose information and break the bar's proportions. The right fix is to carry int64_t from end to end: the interface, TMainForm, the fake window and the bar's accessors. The bar then maps the 64-bit value onto the int range of the QProgressBar widget when it shows a position.

Several edge cases need care. A negative maximum is still refused and the old one kept. A maximum of 0 still means an empty bar, not a busy indicator. A position past either end is still drawn at the nearest end but remembered exactly as given. The scaling arithmetic must not overflow when it multiplies large values. The form test needs int64_t comparisons. It should also loop over lengths of 3<<30, 2^32+4 and 5<<40, checking that ProgressMax round-trips, that a quarter position shows as roughly a quarter of the widget maximum, and that a full position fills the bar. The transfer test should check that counts of 2 GiB and more reach the window whole.